The JSON key store sources do not follow the project's formatting rules. Short `if` statements with a single return, break or continue are split over two lines without braces. Line wrapping also differs from the formatter's output. The code should be reformatted to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In keyFilePath and open, the early exits (returning std::nullopt for an empty component list, and returning nullptr when the path can't be formed or its folder can't be created) are written as a brace-less `if` with the body on the next line. The sibling store, lock and XDG-path files use the same pattern. The formatter is probably configured to allow short single-statement ifs on one line, so it flags these. This is purely a formatting fix, so I'll join each condition and its body onto one line wherever it fits the column limit. I won't add braces, since that would be a different style choice from the one the formatter enforces.

No logic changes. The conditions, return values and trailing comments such as "Missing" stay exactly as they are. The lock file's holderDescription concatenation gets rewrapped too. No new tests are needed. The existing tests should pass unchanged, and the formatter's dry run over these files should report nothing.